The output stream lets the page fall far behind. Bytes are sent as soon as they are read, checked only against the limit on written-but-unacknowledged bytes. So the page can hold a large amount it has not drawn yet. On a loaded machine an interrupt then waits for all of that before the shell's answer shows.

The page should only be given what it can draw soon. A page that is behind should get a few large pieces rather than a trickle of small ones. Output before an interrupt mark, and the answer right after it, should never be held back.

Today `OutputStream::read(cap)` takes up to `cap` unread bytes and stops only at the next mark. It pays no attention to how much the page has read but not yet acknowledged. The bridge calls it with `kOutputMessageBytes`, and the only brake is `kStreamWindow` at 1 MiB on bytes written and not acknowledged. That means nearly all of that window can sit in the page undrawn, and an interrupt has to get through it all. I want to add a second limit on what the page holds, meaning bytes taken minus bytes acknowledged, and shrink the stream window to twice that page window so the shell is still read while acknowledgements are in flight.

The obvious approach is to send `min(cap, window - held)`. I'll reject it: a page that is behind would then get a stream of slivers, each costing a message. Instead, while the page holds anything, the next piece waits until it fits whole. A page holding nothing gets a full piece even if that piece is larger than the window. When a mark is pending the window doesn't apply, because the page drops most of those bytes unseen.

The harder part is the answer after the mark. Acknowledgements come in byte order, so the bytes sent freely before the mark would count as held and stall the answer. To avoid that, I record in `free_to_` how far reads reached before a mark, and count held bytes from the later of that point and the acknowledged count, which is probably `written_ - unacked_`. An acknowledgement past what was read must give zero held, not an underflow.

The bridge also needs to change. An acknowledgement can open the window, so `acknowledge_output` has to ask whether a read would now succeed and wake the sender if so. Otherwise held-back output could sit there with nothing to trigger it. For that I'll expose a side-effect-free query that uses the same piece computation as the read.

The tests should pin down several things. An empty page gets a full piece past the window. The piece is withheld until exactly enough is acknowledged, and a smaller cap would fit sooner. A short tail still goes out. An over-acknowledgement resets the page cleanly. Bytes before a mark and the answer after it flow without any acknowledgement, while what follows the answer is held back by the answer alone.